Loading a language catalogue reads about a thousand keys from one file in a row, and each read asks the file system whether that file changed. This makes loading slow. A load should also see a single version of the file, even if the file changes partway through. A write made through the profile layer must still show up at once. Later loads must still notice a changed file.

Today ParsedFile calls StatFile on every read. It then looks for a cached entry whose identity and code page match, and parses again when none does. That keeps reads correct, but a catalogue load pays one stat per entry. If the file changes partway through a load, the later entries come from the new version and the earlier ones from the old. I want a scoped read run that Load in the catalogue code opens. Inside the run, a file already found unchanged is taken again by its path and code page, with no stat. Every cache entry remembers its path and the run in which it was last found. Runs nest, and only the outermost one starts a new run number, with 0 kept to mean no run. A later run therefore matches nothing that is stored and checks every file anew.

A write still clears the cache, so the caller sees its own write at once. A new test should cover that a change made on disk inside a run stays unseen, also after a nested run closes. It should check that a write through WritePrivateProfileStringA is seen right away. It should also check that the file is read anew both after the run ends and when a later run begins.